Fetching a log has three problems. A directory setting written without its final slash, such as "log", probably does not name the folder, and "~/log" is not read as the login directory. A log bigger than the local disk can hold is received until the disk fills. The list of trusted servers can be misread: a line in another form (a different case, a tab, stray CR or spaces) or a file with zero bytes or an over-long line may let a changed key be offered as a new one. Each of these should fail clearly or work, and the old copy must stay.

Today `RemoteUrl` builds the remote URL from the directory and the name. Its comment says only that an SFTP name without a leading "/" is taken from the login directory ("/~/"). Nothing there speaks to "~/", and I expect the directory and name are simply joined, so "log" plus "access_log" would not name log/access_log. I want "log", "/log", "~/log" and "~/log/" to name the same folder. For FTP, "~/log" should go out as the relative "RETR log/access_log", since a relative path there already starts at the login directory. For SFTP the test server should see "open /log/access_log" for all four forms. FTPS shares the ftp:// path, so one more fetch from "log" at the end of the certificate test covers it.

The download has no size limit now. I'll cap it at the free space on the disk that holds logs/, minus the larger of 5% or 100 MiB. The test fakes `FileIo::statvfs` through a `ScopedFileIo` seam (that is why ScopedSeams.h comes in) to report 101 MiB free, so the limit is exactly 1048576 bytes. The server gets a 1 GiB sparse file, which takes no real room. The transfer must stop with its own failure kind, and the message must carry "上限の 1048576 バイトを超えた". The message text itself lives in the messages code and is tested there. After the failure, logs/ must still hold only the old access_log and no half-written temporary file. For FTP I'll run this in both passive and active mode, because the data connection differs, and once for SFTP.

A simpler limit would be a fixed constant. But free space is what really runs out, and the margin keeps the rest of the disk usable. The statvfs seam also lets the test stay small instead of filling a real disk.

The known-servers file is the trust decision, so reading it loosely is dangerous in one direction only. A line that names this server and port in another form must still count as known: "SFTP" in upper case, a tab instead of a space, a trailing space, "\n\r" endings, or a line missing its fingerprint. Every one of these must end as a changed key, never as a question. If the file cannot be read whole, I must not conclude the server is unknown. Two zero bytes after another server's line, or a 2000-character line, should give a separate "could not read to the end" failure that names the cause ("ゼロのバイトがあります", "長すぎる行があります") and still shows the fingerprint. One case worth pinning is a zero byte that comes right before this server's own line. I expect that still to read as a changed key, so wherever the server is recognised, that wins over the read failure. I still need to check the reader to confirm it behaves this way.

In every such case, nothing is asked, the SFTP server's log stays empty, the file is left byte-for-byte as it was, and the old local copy survives. The first, second and last of these are asserted once after the loop, so they cover all the cases together.

Besides these tests, the fetch code needs the two new failure kinds and their texts. The message side is already written against them, and the URL builder needs the "~/" handling. I should also check that any other place that joins the remote directory and name agrees with `RemoteUrl`.